Two label problems need fixing. First, a ">" in Code 128 data goes to the printer as it is. The printer reads it as the start of an invocation code, so the barcode does not encode the text that was asked for. Each ">" must reach the printer as the literal character, whatever subsets the printer chooses around it. Second, printing a binary file or a picture from a path that is not an ordinary file can hang or run without end: /dev/zero, a folder, or a FIFO with no writer. Such paths should be refused at once with the file error.

The Code 128 element already goes out with ^FH, so a caret becomes _5E (as in "ABC-12^3" turning into "ABC-12_5E3"). A ">" is not handled, yet inside ^BC data it starts an invocation code. Whether the printer stays in subset B for lower-case text, packs digit runs into subset C, or uses subset A for upper case, a bare ">" gets swallowed or changes the subset. Writing ">" as "><" is the printer's own way to say the literal character. I would do it at the point where the Code 128 field data is escaped, not as a general ^FD rule, because other symbologies give ">" no special meaning.

The tests should cover the subset cases separately. One case puts ">" inside lower-case text, "ab>:cd", expected as "ab><:cd". One puts single and doubled ">" between digit runs, "1234>8>>5678", expected as "1234><8><><5678". One puts ">" at both ends of upper-case text, ">AB>", expected as "><AB><". Together they show that leading and trailing characters are escaped and that repeated ones are each escaped on their own.

For files, both printBinaryFile and picture probably open the path and read it, or trust its reported size first. /dev/zero reports a size that says nothing about its content and never ends, a folder cannot be read as data, and opening a FIFO without a writer blocks. The fix is for both paths to read through a bounded platform read. That read stops at the bound it is given, refuses a file larger than that bound, and opens without waiting, refusing a FIFO that gives no data. Any such refusal is reported as CVNLBL_E_FILE, the same code a missing file already gets. A size check before reading is not enough on its own, because the size is exactly the thing these files misreport. The raster printing side probably needs the same treatment, and its tests with /dev/zero, a folder and a FIFO should agree with these.

The new bad-input cases are: /dev/zero given to printBinaryFile and to picture, "/" given to printBinaryFile, and a FIFO made with mkfifo that nobody writes to, given to picture. For the FIFO case the lambda creates a TempHome and makes the pipe inside it. The pipe has to exist while the call runs, and it goes away when the lambda returns. That test needs sys/stat.h for mkfifo and the TempHome header. If the code still blocks, the FIFO case hangs instead of failing, which makes the regression obvious.